When saving the calculation sheet and switching the dialog's file type to "all files", keeping the name the dialog proposes without retyping it should save exactly that file. Coming straight from the text type, that is cs.txt as text. Passing through PDF first, that is cs.pdf as a PDF. Today this path is not checked, and "*.*" gives the dialog no extension to append, so the shown name has to be trusted as is.

The savesTheSheetAsPdf data rows step through file types and check which name and type the dialog shows. Each row then always types a name through typeFileName before pressing Save, and checks the saved name and whether it is a PDF. No row covers accepting the proposed name unchanged. That matters most under "allfils(*.*)". Qt normally gives the name the extension of the chosen type, but "*.*" has none. So whatever name the dialog holds after the type change is what comes back, and the save logic has to decide text or PDF from that name alone. I probably need to check the save code so that an accepted cs.txt stays text and cs.pdf stays PDF, rather than following the selected filter.

I'm letting an empty `typed` value mean "don't type, just press Save". That avoids a new column or a separate test function, and the existing rows are unaffected because they all type something. I'm adding two rows. One steps once from text to allfils and expects cs.txt, not PDF. The other steps to PDF and back one to allfils, and expects cs.pdf as PDF. The second row also shows that the .pdf name PDF gave survives leaving PDF for "all files". I'm extending the comment above the data function to explain the empty `typed` convention.